The main window looks up its exit confirmation and "calls recovered" status text by bare resource numbers (235 and 3404). These numbers say nothing about the text they fetch and are easy to mistype. The main window should refer to these strings by meaningful names, as other modules are starting to do.

In TFrm_Main, ConfirmExit passes LoadResStr(235) to AskYesNo. CallRestored formats LoadResStr(3404) with the record count from station_.Tracker(). A reader cannot tell from these numbers which text is meant. A wrong number would still compile and would show the wrong string. Other modules (layout, devices, reports, staff) are moving to named text constants kept in per-module headers. So I want main-window names, TxtMainExitQuestion and TxtMainCallsRecovered, in a mainwindow texts header that this file includes. They go through the same LoadResStr call.

The constants must keep the ids 235 and 3404, so each string and its behaviour stay the same. The %1 placeholder for the count must still match the .arg call. I'm not adding local constexprs in this file, because the shared header lets other main-window code reuse the names. A test should check that each name resolves to the same text as its old number. It should also check that the recovered message still fills in the count.